The viewer only opens a strip from a file on disk: by dropping it, from the command line, or through the open dialog. A picture copied in an editor or a browser cannot be pasted. A picture cannot be piped in on standard input. A picture dragged from a web page is simply shown as refused, with no explanation. Users want a "Вставить" item in the strip view's menu, and Ctrl+V, to open whatever picture the clipboard holds. They also want standard input accepted. A web picture drop should say to save it first. The window title should name where an unsaved picture came from.

Right now everything funnels through a path. `OpenStrip(const std::string&)` hands a file name to `StripLoader::Open`. The loader keeps `opening_` and `decoding_` as strings and starts the decode from a path. Once the strip is shown, it watches that file and reloads it when it changes. On the window side, the drag handlers accept only what `SingleLocalFile` recognises, so a URL to a web picture is refused with nothing said. The cause of the missing features is that the loader has no notion of a picture without a file.

I don't want to fake a file by writing clipboard bytes or standard input to a temporary path. Doing that would make the loader watch a temp file and put a meaningless name in the progress text. It would also still need special cases to avoid reloading. Instead, a strip's origin becomes a value of its own, `StripOrigin`, with a kind (file, clipboard, standard input, sample), a path, and bytes where relevant. The window gets a second `OpenStrip` taking that value, and the path overload stays as the common case. In the loader, `StartOpen` switches on the kind. Clipboard bytes decode through a memory source. Standard input has its own decode function. A file keeps the stamp-then-decode path. On `LoadUse::kOpened` the loader records `shown_` so the window can ask what it is showing.

One edge case I must get right is the watch. If a file was shown and the user then pastes a picture, a later save of that old file must not replace the pasted one. So opening a non-file origin resets `stripFile_` and stops the watch. Reloads then only ever come from a file. The `Loading()` guard stays on every entry point, so a paste during a running open does nothing.

For paste, the action has a `QKeySequence::Paste` shortcut with window context and lives in the strip view's menu. A line edit with focus handles Ctrl+V itself first, which is what the fields need. The item is enabled by following `QClipboard::dataChanged` and checking whether the data offers a strip. The clipboard is actually read only in `PasteClick`, from the user's own action, because some desktops give clipboard contents only to the focused window. The title comes from saving the layout's title right after `setupUi`. On each open it is rebuilt from that saved title and `loader_.Shown()`, probably by a helper that adds a name only for a non-file origin.

For drops, the check becomes one that classifies the single address as local, web, or none. A web picture is accepted during the drag so the cursor doesn't lie about it. The drop then defers the refusal message to a zero-delay timer, so the source program isn't stuck waiting while a modal box is up. The command-line side needs to keep the standard-input name as it is instead of making it absolute. `OpenOnceShown` then maps it to the standard-input origin.

Tests should pin down the following. After opening a clipboard or standard-input origin, the loader reports that kind and no longer watches the previous file, so a change to that file does not reload. The command-line argument for standard input survives parsing unchanged. A dropped web address is accepted but opens nothing. The paste action's enabled state tracks whether the clipboard offers a picture.